Today an FC-HBA adapter can only report whether a vendor identity was found. It does not say whether that identity came from the FC-HBA library serving the adapter or from the vendor's own library loaded directly. Tools such as a device listing need that provenance to explain where an adapter's PCI location and subsystem IDs came from.

FcHbaAdapter now exposes only HasVendorIdentity(). When that is false, the PCI location is all zero and SubsystemIds is the FC-HBA VendorSpecificID. ReadPciIdentity takes one of two paths. Either it opens the adapter through the serving library and calls ReadVendorIdentity, or it frees the registry's library, calls FindVendorIdentity directly, and reloads. A single bool loses which path succeeded. I'm adding a three-valued enum, IdentitySource, with kNone, kServingLibrary and kDirectLoad, stored in identity_source_ with a default of kNone and read through identity_source(). I prefer this to a second bool because a second bool could contradict the first.

In ReadPciIdentity, I set kServingLibrary only when identity.found is true after ReadVendorIdentity. I set kDirectLoad only when FindVendorIdentity returns 0. An early return on a zero handle leaves kNone. Whether has_vendor_identity_ and identity_source_ always agree needs a check. Tests should pin all three outcomes, including the failed open and the failed direct lookup.